When the block selector takes an AI or TOT block off the bus, a device read skips the block entirely. The device's copies of the block's values then keep units the device no longer reports. They stay in a stale or wrong device unit instead of following the device's unit or emptying. The device-side view should follow what the device reported even for excluded blocks, while the data set stays untouched.

Today HandleDataChange returns at once when ExcludedBySelector holds, so nothing runs for an excluded block. That includes the logic inside FollowUnit that adjusts a value's DeviceValue and nDeviceUnit to the unit element's DeviceValue. That logic is local to the implementation file and mixed with the transient conversion and notification, so I cannot reuse it. I'll lift it into an exposed FollowDeviceUnit taking the model, the unit element and the target. FollowUnit keeps calling it. On top of it I'll build FollowAIDeviceUnit, which applies it to every output-unit value, and I'll pull out the targets lookup that OnAIUnitChanged shares.

I won't route excluded blocks through the full handlers. That would change transient values and notify, while an excluded block must keep what the data set holds. So the excluded path runs only when the model reports ChangeFromDevice. The text-unit case keeps its guard on ProcessingCompleteValidation. TOT and the AI channel need matching device-only followers. A test should read a device with a changed unit for an excluded block and check that the device copies empty or convert while the transient values stay put.